StretchBlt always takes the source pixel under each destination pixel's centre, even when it shrinks. That drops thin lines and dots, which matters most for monochrome art. Callers need a per-context stretch mode, with the Windows default that keeps black pixels.

Today StretchBlt maps each destination pixel to the single source pixel at floor((2i+1)·sourceSize/(2·destSize)). On a shrinking axis the other source pixels are simply skipped. Windows instead has a per-context stretch mode, and its default, BLACKONWHITE, ANDs every source pixel whose centre falls into the destination pixel. WHITEONBLACK ORs them, and COLORONCOLOR and HALFTONE keep the centre pick. I'll add SetStretchBltMode and GetStretchBltMode, with the mode constants, to the header. The default lives on the DC object as BLACKONWHITE, and the DC creation comment names it. Setting the mode returns the previous one, and 0 on failure, for example for mode 0.

In the transfer, for each destination offset I compute the source block [first, last) by inverting the centre formula. I use wide integers so the products can't overflow. The block flips when the axis is mirrored and is clamped to the source bounds. Folding happens only when a source is used and some axis shrinks. It runs before format conversion and the rop, and it must switch off the fast plain-copy path. I'll leave HALFTONE as a centre pick rather than write real averaging for now. The tests should pin down six-to-three columns giving AND, OR and the centre pixel for each mode, the mirrored fold, the default mode, and the return values.